A question's picture whose bitmap has a 108-byte header (the V4 layout, with colour masks inside the header) should survive saving an exam file and loading it again. Today no test covers this case, so there is no assurance it works. After a store and a reload, the picture should still be there, written in the 40-byte header form with bitfield compression and the masks placed after the header. It should decode to the same pixel colours, and the user should see no messages. Exams can contain such images, and they must not be lost or changed.

The tests for exam files build their expected byte streams with small helpers. One of them, `Question(Bytes&, int, const std::string&)`, writes a question record with no picture: two answers, the first one true. It is used in the renumbering test and twice in the parameterised upgrade test. So far no test has needed the `Question` type itself. The new test does. It takes the `Question*` that `AddQuestion` returns and attaches a picture to it. A free function named `Question` at file scope hides the type name, so a plain `Question*` would not compile, or would at least be confusing.

I could write `struct Question*` or use `auto` in the new test and leave the helper alone. Both hide the problem instead of fixing it, and the next test that touches the type would run into it again. I'll rename the helper to `QuestionRecord`. That name also says better what the helper produces: the serialised record, not an in-memory question. Its four call sites need the same rename. Nothing else about the helper changes.

The new test builds a one-pixel, 16-bit V4 bitmap with `testdibs::V4Dib`. The first argument is probably width 1, height 1, 16 bits per pixel, and compression 3, meaning bitfields. The masks are 0xF800, 0x07E0 and 0x001F, the usual 5-6-5 layout. The pixel row is four bytes: 0x00, 0xF8, then padding. Read little-endian, that is 0xF800, which is pure red. I call `TakeDib` and `InitDibData(shell)`, then assert that the picture holds a DIB before going any further, so a failure during setup shows up clearly.

The test then runs `Load(Store())` and checks the reloaded question 0. The picture must still hold a DIB. `dib::HeaderSize` must be 40. `dib::Compression` must still be `dib::BiBitfields`, because the masks have to come after the short header rather than being dropped. `MakeBitmap` must return a value whose RGBA bytes are exactly 255, 0, 0, 255. This checks that the masks survived and are read correctly, which a size check alone would not prove. Finally, `shell.messages` must be empty, so the round trip brings up no warnings or upgrade prompts.

The store and load code may need to convert the 108-byte header into the 40-byte form plus three masks, and to accept that form when reading. Whether it already does this still needs a look, and this test is what will show it. It sits next to the existing core-header test, which checks the reverse case: a short header kept in memory but stored in the long form.